Two browser tests make assumptions that do not hold in every case. The script-limit test hardcodes 1200 ms of work, so it breaks silently if the watchdog's time limit changes. It should instead scale with that limit. The worker test's page always goes to the file download when the worker reports its last buffer, even in cases where that navigation should not happen. Both tests need to check only what they are meant to check.

In scriptLimitCountsTheWindowsTime_data, the first row runs "work(1200);" with two spinners and expects the script not to be stopped. The idea is that the window thread gets about a third of a processor, so the wall time is far longer than the work itself, while the script's own time stays under the limit. That only holds while 1200 ms is below ScriptWatchdog::kTimeLimitMs. If the limit is tuned, the row either stops testing anything or fails for the wrong reason. I'll build the script text from the constant, using six tenths of it via QByteArray::number with "work(" prepended and ");" appended, and rename the row to match. Integer arithmetic is fine here because the exact value does not matter, only that it stays well under the limit.

In workersAreNeverStopped, the host page's onmessage handler always goes to '/file.bin' when the worker posts 24. The handler should do that only for the row where code is 0. For other codes the page should probably stay put, so that only the worker's own behaviour is measured. I'll build the handler body as a separate QByteArray, which is empty when code is non-zero, and splice it into the script. I still need to check that the code-0 row's checks on the file download still pass, and that the other rows do not rely on that navigation.